Text selected in a text view lands in a pasteboard named only inside the text view code. The pasteboard layer therefore treats it as an ordinary name, shared between processes through files. It should instead behave like the general pasteboard: in the process, mirrored to X11 PRIMARY, and reachable by a public name.

Right now `NSTextView::selectionPasteboard()` asks for a pasteboard named by a file-local constant holding "PRIMARY". The pasteboard layer decides where a pasteboard lives with `livesInProcess`, which checks only the general, drag, find, font and ruler names. So "PRIMARY" falls through to the shared case: a folder under $XDG_RUNTIME_DIR with one file per type. That is wrong for the text selected last, which changes with every selection and should follow the general pasteboard.

I will declare the name once in the pasteboard header as `NSSelectionPboard`, with the same "PRIMARY" string, and add it to the `livesInProcess` list. The header comment needs to say that it is mirrored to PRIMARY on X11; the X11 side probably needs a look too. The text view then uses that name. While in this file I will tidy its includes. A test should check that the selection pasteboard is in-process and that a selection fills it.